Measuring a folder before building an ISO from it walks the whole tree. A cancel or a quit during that walk does nothing until the walk ends, and on a tree of millions of entries that can take a long time. A cancel should end the measuring at once, before the tool runs.

Right now GetFolderSize walks the tree one folder at a time. For each folder it reads every entry, adds up the regular files' st_size into foldsize, closes the folder, and then recurses into the subfolders. Nothing in the walk can interrupt it. createIso calls it before runTool, so gUserCancel is only looked at once the whole tree has been read. I want the caller to pass in an optional std::function<bool()>. The walk asks it before each entry and before descending into each subfolder. A callback keeps the helper free of any global and makes it easy to test. I will latch the answer in a public `stopped` field so the callback is not asked again once it has said true, and so the caller can tell a cut-short count from a real total. When the walk stops, foldsize keeps whatever was counted so far.

In createIso I will pass a lambda that reads gUserCancel, and return JobUserCancelled when the walk stopped. Tests should cover three cases. A callback that always answers false gives the full size with `stopped` false and is asked at least once per entry. One that answers true at once gives 0. Stopping after the n-th ask must set `stopped` and leave the callback asked exactly n+1 times.